In the full printed report, the small chart drawn for each variable does not keep its labels readable as text. Titles, axis titles and tick numbers can come out cut short with "…" or missing from the extracted text. A reader of the sample model report should see each chart's title, like "PRICE = f( NROOM )", its axis titles, and whole tick labels: four on the vertical axis and three on the horizontal one. Nothing should be truncated.

The printed-report test for the sample model already checks the full report's labels and that its summary fits the first page. It says nothing about the per-variable charts, so the label problem goes uncaught. The fix itself is probably in the chart-drawing code. It likely has to size the label areas from the measured text, or emit the labels as real text and not as shapes, instead of shortening them to fit a fixed box. That code still needs a look. Here I want a check that pins the outcome in the extracted page text, so the test holds whatever way the fix is done.

I join all pages, then assert that neither "…" nor "..." appears anywhere. I take the block from "PRICE = f( NROOM )" up to the next "NBATH", which should be the next chart's title. In that block I count whole numbers in comma-decimal form, standing alone between whitespace or line ends. I expect exactly 7: four on the vertical axis and three on the horizontal. The anchors keep fragments glued to other text from counting. I also check that "PRICE" appears once spaces are collapsed with Compacto, since an axis title may be broken across text runs. Failing the block output on a wrong count makes the cause easy to see. The check runs in ModeloDeExemploComoUmClienteLe under its own SCOPED_TRACE, like the other parts.